The vector backends cannot store only some lanes to memory, cannot build a mask from an integer bit pattern, and cannot pack the selected lanes of a vector together or spread packed lanes back out. Kernels that filter or scatter lanes need these operations on every backend, AVX-512 included.

The AVX-512 struct wraps __m512d with an 8-lane mask. It already offers Load, Store, Select, Bits and the mask logic, but it has nothing for a partial store, no inverse of Bits, and no lane compaction. The vector-type contract is being extended with StoreWhere, FromBits, Compress and Expand, and the SSE2 and AVX2 backends are gaining emulations of them: a load–select–store, and permute tables indexed by the mask bits. AVX-512 has to provide the same names, or any kernel instantiated with it will fail to compile.

Here I will not copy the emulation. AVX-512 has native instructions for all four operations. _mm512_mask_storeu_pd writes only the masked lanes, so, unlike the load–blend–store, it never reads or rewrites the lanes left out. _cvtu32_mask8 is the inverse of _cvtmask8_u32. _mm512_maskz_compress_pd zeroes the tail, which is allowed because the contract says "any value". For Expand, the argument order of _mm512_mask_expand_pd (src first, then mask, then a) needs care so that b fills the lanes outside the mask. Tests should check, across every mask from 0 to 255, that Compress and Expand round-trip, that StoreWhere leaves the unmasked memory untouched, and that Bits(FromBits(x)) equals x.